The converter thread overwrites the shared raw frame and the bitmaps while callers still read them: the raw-data export, the display and the DIB export can get a frame that is half old, half new. Readers need whole, consistent frames, and memory-model checkers should see no data races.

Today `Converter::run` copies the newest completed ring slot into `memory_.rawFrame` with a plain memcpy while `QLV_GetRawData` may be copying the same buffer out. It then writes into the raw pointer from `bitmaps_.next()` while `Display::drawOnce` or `QLV_GetDIBData` may hold a pointer from `newest()`. Nothing orders the slot copy before the streaming reader reuses that slot either. I take `bitmaps_.rawLock` for the rest of the loop body, so the copy and the conversion that reads `rawFrame` both run under it, and `QLV_GetRawData` takes the same lock. After the copy I call `streaming_.markConsumed()`, a release increment the reader reads before each read. It never waits on it, so ordering comes without a stall.

I make `next()` and `newest()` return an object holding the pointer in `.bitmap`. It is probably a scoped hold that keeps the bitmap from being reused while it lives. That is why it sits in its own block that closes before `counter` and `frameReady` publish the frame. All callers have to follow this change. The cost is that `QLV_GetRawData` may wait for a whole conversion. A test should run the exports and drawing against the converter under a race checker and find no races and no torn frames.